Macro files written by hand may come from the old Windows program, which writes Windows-1252, or from a Linux editor, which writes UTF-8. Today UTF-8 files are stored as raw bytes, so accented notes differ from the Windows ones and look garbled. Both encodings should be stored identically, as Windows-1252.

Macro staging passes the file bytes straight to MacroDataLines, and the ledger is kept in Windows-1252. A note like "Café" typed in a Linux editor lands as two UTF-8 bytes for é, not the single 0xE9 the old program writes. I want one helper in the code-page module that decides the encoding and returns Windows-1252. StageDataLines calls it before splitting lines. The rule: a leading byte-order mark means UTF-8, and the mark is dropped. Otherwise, if the bytes are valid UTF-8 and hold some non-ASCII character, convert them. Anything else stays as it is. Plain ASCII is the same in both encodings, so it passes through. Real Windows-1252 text with high bytes almost never forms valid UTF-8, so guessing is fairly safe.

For validity I reuse NextCodePoint and treat a 0xFFFD result as invalid. I also reject overlong forms by comparing the code point with the sequence length. One edge case: a literal U+FFFD in the text would be rejected too and left unconverted, which I can live with. The tests cover four cases: Windows-1252 bytes kept, "Café €5" mapped to E9 and 80, the byte-order mark stripped, and ASCII left alone. A playback test should show that notes from both kinds of file are stored identically.